Every time the program starts it asks which languages it ships. It answers by listing the translation files in its resources, and that listing pages in every compiled-in translation just to learn its size, which slows startup. The list of shipped languages should still be correct and sorted, and should still leave out English. It should be read without touching the translations themselves.

Today Language::Shipped() builds its list once by asking QDir for the entries in ":/i18n" that match "tavrin_*.qm". From each name it drops the first seven characters and the last three, and removes "en", because English's file holds only its plural forms. Listing the folder is what costs the start: reading the resource directory pages in each translation for its size. I would rather the build tell the code which languages it compiles in. So I'll take a TAVRIN_SHIPPED_LANGUAGES define holding codes separated by spaces, split it with SkipEmptyParts, and sort the result so the order does not depend on how the build writes the list.

Where the build gives no define, as with the fuzz targets, I fall back to an empty string, and Shipped() returns an empty list. The build files still need a look so they pass the define, presumably without "en". With QDir no longer used here, its include goes away. A list from the build can drift from the resources, so a test should keep comparing Shipped() with the expected codes. It should also list ":/i18n", drop "en", and check that what the program carries matches Shipped() exactly.